In the interval dialog, the loop that builds the four unit buttons calls its table entry `spec`, which says nothing about what it holds. Please give it a clearer name so the code is easier to read. The dialog's behaviour must stay exactly the same.

The constructor loops over the four entries of kUnitButtons by index and binds each one to a const UnitButton reference named `spec`. From that entry it takes the caption for a new QPushButton, the left edge for setGeometry (top 304, size 49 by 25), and the unit that the clicked lambda captures and passes to chooseUnit. `spec` is vague. Naming the local after its type, `unitButton`, says what the entry is. I keep the index loop rather than switching to a range-based for, because `i` is still needed to store the result in unitButtons_[i].

The new name sits close to the member unitButtons_ and the local `button`. That is acceptable: `unitButton` is the table entry, while `button` is the widget created from it. The only places to update are the declaration, the caption, the geometry and the lambda's init-capture of unit. setAutoDefault(false) stays, so Enter still belongs to the minutes field. Since this is a pure rename, a test has nothing new to pin down. An existing check that the four buttons keep their captions and positions, call chooseUnit with the right unit, and are not triggered by Enter should pass unchanged.